The IMAP server manages its own connections: it has its own accept loop, a set of live connections, a drain wakeup, and per-source counts of sessions not yet logged in. Other servers in the project need the same limits, so this logic is probably duplicated and easy to let drift. The IMAP server should rely on the project's shared connection handling and keep only what is specific to IMAP. Behaviour must not change: the total-connection cap with its refusal message, the rate-limit screen, the per-source share of unauthenticated sessions, and the rule that a flood delays newcomers instead of refusing them.

Right now `Server` runs `acceptLoop` on the acceptor thread. Before each accept it blocks on `changed_` until `unauthenticated_` drops below `maxUnauthenticated_`. Once it has a connection it checks `conns_.size()` against `maxConnections_`; over the cap the client is sent `kTooManyConnections` through `net::Refuse`, and no thread is started for it. Next it calls `admit` on the connection. Last, it derives a source key with `shared::SourceKey(net::PeerIP(...))` and tracks it in `unauthenticatedBySource_`. The class also holds an eventfd `wake_` and a `draining_` flag so sessions wake early on a drain. The net layer already provides `net::ConnectionServer` for all of this, so the IMAP copy is redundant.

My plan is to build a `net::ConnectionServer` from a `connectionOptions()` method. The connection total goes in as `maxConnections_`. Admission gets `maxUnauthenticated_` as its total, `kMaxUnauthenticatedPerSource` per IP, and `wait_at_total` so a flood only delays newcomers. `admit`, now keyed by the peer string, becomes the screen. `shared::SourceKey` becomes the source function, and `kTooManyConnections` is the refusal text. `Serve` then just hands the listener, a callback into `runConnection`, and `tlsConfig_` to `conns_->Serve`.

The constructor runs before any options are applied, so the constructor-built `ConnectionServer` would carry the default limits. `NewServer` therefore has to build it again after the options loop. I leave `lnMu_`, `changed_`, `closed_`, `accepting_`, and `bound_` in place for `Serve` and `Close`. I still need to check how `Close` and drain stop sessions now that `wake_` is gone, because `ConnectionServer` probably has to cover that.

Tests should pin down four things. A connection over the total gets the refusal text. A refused connection uses no rate-limit slot. One source is refused once it holds its share. At the unauthenticated total the server waits rather than refuses. They should also confirm that options such as a lowered `maxConnections_` actually take effect.